The temporary-file prefix and the routine that gives an unnamed open file a fresh name beside an export are private to this source file today. Other code needs to recognise leftover temporaries and name unnamed files the same way, without copying either piece.

Right now kTempPrefix and NameOpenFile sit inside the anonymous namespace next to WriteAll. NameOpenFile takes the fd, builds a /proc/self/fd/ path, and tries a bounded number of attempts to give the file a fresh name in `folder`. If every attempt fails, it clears `name` and returns false. Since both are file-local, another caller would have to copy the prefix string and the naming loop, and the copies could drift apart. A drifted prefix would mean leftover temporaries get missed.

I want to close the anonymous namespace right after WriteAll so NameOpenFile gets external linkage. The prefix and the function documentation then go to the header. The prefix becomes an inline constexpr there, and the header comment states the contract: the fd is an O_TMPFILE file, `folder` ends in "/", and on false errno is set. The body stays as it is. Callers still need a look to see they pass the trailing slash. A test should check that a named file starts with kTempPrefix inside the folder, and that a failure returns false with `name` empty.